Several stations each write their own helper to look up the player's submarine. The TMA screen and plot have one, navigation has another, sonar a third, and there are several local `ownBoat` copies plus tests that cast the world's own ship inline. The lookup should exist in one place so that every station and test reaches the own boat the same way and the copies cannot drift apart.

In this file, TMAScreen's constructor, `open`, `fillList` and `selectFirst` each get the own boat through `tmaOwnBoat()`. That helper is nothing but `dynamic_cast<OwnShipEntity*>(worldOwnShip())`. `navOwnShip` is the same cast, and the station-local `ownBoat` functions and test fixtures repeat it inline. Sonar code goes through `sonarOwnShip()`, which is probably the same thing. I'm switching every caller to a single world-level `worldOwnSubmarine()` that returns `OwnShipEntity*` directly. The per-module wrappers then go away: `tmaOwnBoat` and its declaration in the TMA header (along with the forward declaration of `OwnShipEntity` there), and `navOwnShip`. I considered keeping `tmaOwnBoat` as a thin forwarder, but that would leave exactly the scattered aliases I'm trying to remove.

The null checks at each call site stay as they are. The constructor still skips the `tmaSources` reset when there is no own boat. `open` still needs `motion` before it centres the view. `fillList` and `selectFirst` still return early. The local `ownBoat` helpers keep their extra checks on `ownMotion` or `motion`. I still need to confirm that `worldOwnSubmarine` returns null, not garbage, when the own ship is not a submarine or no mission is loaded. I also need to check whether `sonarOwnShip` has other callers before dropping it. Existing tests such as the TMA fixture, which loads "Sa1.scn" and expects a non-null own boat, should keep passing.